The keyboard session thread does not really wait. It keeps checking its request queue and the keyboard's report channel on a short timer, and the USB HID thread sleeps in small steps when the keyboard is idle. This wastes wakeups, delays requests and key events, and loses the true order between what the application asks and what the keyboard says. The session should sleep until there is real input or one of its own deadlines falls due. The owner should be able to stop it cleanly. When the owner lets go, the requests already queued must still run, as they do today.

Today the session thread is a plain base::Thread with a shared atomic done flag. The owner holds a base::Sender<SessionRequest>, and the keyboard's messages arrive on the HidWorker's own report channel. Since there are two sources, the loop probably waits a short kMessageWait of 50 ms on one and then checks the other. Jobs get the HidWorker& itself and read its channel directly. Under all of this, usb_loop calls hid_read and sleeps kIdlePoll when nothing came. So the thread wakes on a timer even when the keyboard is silent. A request and a keyboard message that arrive close together are handled in whatever order the polling happens to pick them up.

The cause is having two inboxes. I want one: a SessionInput variant holding a SessionRequest, an hp::HidMessage, or an OwnerGone marker, all on one channel in arrival order. The session then blocks with recv_until on the earliest deadline it owns. That deadline is the handshake limit, the next telemetry poll, or the freeze read. I considered keeping two channels and adding a select over them, but that adds a primitive to base just to merge two streams. It is simpler to have the HID thread deliver straight into the session's inbox. For that, the worker gets a Route that sends either to its own channel or to a sink the owner installs, under a mutex. Route::finish moves the sink out under the lock so it is destroyed after the lock is released. On the USB side, hid_read_timeout with a wait replaces the sleep. A read interrupted with EINTR is retried instead of being taken as the link closing.

Jobs and the freeze read must not read the HID channel behind the session's back any more, or they would steal inputs out of order. So they take a HidLink&. The session hands them an InboxLink whose next_until pulls from the inbox, returns HID messages, and parks everything else in a `later` deque. The main loop drains that deque before it waits again. This keeps the rule that a request arriving during a job waits until the job returns. I am stating that rule in the SessionJob comment.

Ending the session needs care. With a raw Sender, "all senders dropped" falls out of the channel itself. With one shared inbox, the HID side also holds a sender, so channel closure no longer means the owner is gone. RequestSender wraps a shared Handle whose destructor sends OwnerGone. Copies share the handle, and the last one dropped enqueues the marker after every request already sent. That gives "finish the queue, then end" without a separate flag. A stop requested on the new base::Worker counts as OwnerGone too. If the inbox itself ends, that is DeviceLost. If the session has already ended, send returns false and the marker simply fails.

Other things move with this. LiveSession stores a RequestSender and a base::Worker, and worker_finished asks the worker. set_layer takes the RequestSender. Forward's kind becomes hp::MessageType rather than a raw byte. The RadioInfo request after a protocol version above 5 uses the named type. The bare kWirelessPellion byte gives way to KeyboardModel. battery_telemetry_job becomes [[nodiscard]], and the tests' jobs take HidLink&. Callers of requests() elsewhere probably only need the type name changed, but I still need to check them. The BLE loop needs the same stop-token treatment.

Tests should pin down several things. Requests still run in order, and a job starts only after the previous one returned. Dropping the handle while a job runs finishes the queue before the session ends, with no event. A request sent during a job is not lost. Under a ManualClock the handshake timeout still closes with PractiqUnavailable at 5 s, and telemetry still fires every 5 s. A stop on the worker ends the session quietly. A Bluetooth link still behaves as before.